Engine testers commonly play each opening twice with colours reversed. Varnok's rating run and its calculator only look at single-game win/draw/loss counts, so they ignore that pairing. The variance of the Elo estimate is then overstated, and the error bars and LOS come out too wide. I want two things. First, the calculator should accept the five counts of game-pair outcomes and print the score, Elo with a 95% interval, LOS and normalized Elo. Second, a rating run should optionally write the pairs found in the PGN files, with those figures, to a CSV file and include them in the JSON export.

Today the command-line parser knows one calculator form. parseMatch requires exactly five arguments, "match" followed by WINS DRAWS LOSSES OPPONENTS_ELO, and fills a MatchRecord. A rating run's outputs are the CSV, JSON, likelihood list, LOS matrix and HTML files, each set through an option table entry that calls readFileName. Nothing carries pentanomial counts. So I need a new CommandLine action, MatchPairs, and a Pentanomial member for it. In main, that action dispatches to a new printPairCalculation. For the run, I need a pairsFile in RunOutputs.

For the calculator, I want to keep the existing "match" word rather than add a new command. parseMatch can look at the second argument: if it is "--pairs", it hands off to a separate parser, and otherwise the old four-number form works exactly as before. The pair form needs exactly seven arguments, which are the command word, the flag and the five counts LL LD DD WD WW. I validate each count by hand instead of trusting strtoll on arbitrary input. It must be non-empty and digits only, with no sign. It may have at most 15 digits, so five of them cannot overflow the sum and each is exactly representable as a double for the figures. The error message names the offending field and quotes the word, which makes a typo easy to spot. An all-zero input is rejected separately, because no pairs means no score to compute. I reuse the existing wrong() helper so every mistake ends in the usual usage error.

For the run, "--pairs FILE" is one more entry in the option table, using readFileName like the other outputs. That same spelling now means two things, a calculator flag after "match" and a run option elsewhere. This is fine because parseMatch only sees the calculator's arguments. I still need to confirm that the dispatch reaches parseMatch before the run options are parsed. The output plumbing has to learn the new file too. placedOutputs should place a relative name in the output directory, and exportsOf and the messages need a PairsCsv kind. The JSON writer should add a "pairs" object when pairs are present. The usage text documents both forms.

Tests should cover several cases:
- "match --pairs 1 2 3 4 5" parses to those counts.
- Six or eight arguments give the needs-five-numbers error.
- A 16-digit count, a signed value and an empty word are each rejected.
- All zeros gives the at-least-one-pair error.
- The four-number match form is unchanged.
- "--pairs out.csv" in a run sets pairsFile and it lands under the output directory.